The settings fuzzer rarely tests the behaviour that matters. It looks up keys from a fixed list or from random bytes, so in most runs the key is not in the fuzzed file. Lookup, writes, conversions and the save round-trip then go largely untested on real lines. Its check that a write touches only one line's value is also hard to trust. The harness should pick keys that actually occur in the input. It should state the one-line property plainly and exercise the integer and boolean conversions of whatever value is read. A user's text must never be lost.

Right now the fuzzer decodes the input bytes and runs the memo round-trip on them. It then calls reglages with the decoded text and a key that is either one of ten fixed names in kCles or up to twelve random bytes. Bit 1 of choix selects which, and bit 0 selects the French locale. reglages parses the text into Etat.TexteIni and calls ValeurIni. It then tries LitSimple, LitBooleen and LitCouleur in turn, catching FinProgramme for each. Next it writes the value and checks the change with uneSeuleLigneChange. It compares the read-back against relu, which maps True/Vrai to "-1" and False/Faux to "0".

The weakness is the key. A random file almost never contains "couleur_fond" or twelve random bytes as a key. The run probably ends early in the outer catch of FinProgramme, and the write and round-trip paths get little coverage. I'll set Etat.TexteIni in the entry point and take the key from the input itself. choix picks a line (modulo the number of '\n' plus one). Then either the part before its first "=" or, when 0x40 is set, its first choix % 7 characters, trimmed. The second form keeps some near-miss keys in play. Because choix now drives the line index and prefix length, the locale moves to bit 0x80 so it doesn't correlate with them. reglages no longer needs the text, and kCles goes.

The old uneSeuleLigneChange found a common prefix and suffix. It required that the difference hold no CR or LF and that an "=" precede it on the same line. Those are indirect statements about where a minimal difference lands, and with repeated characters around line ends they are awkward to trust. I'll split both texts on '\n' and require the same number of lines. At most one line may differ, and that line must keep what comes before its first "=". That is the property itself, and it also shows directly that no line was added or removed. Splitting on '\n' alone leaves any '\r' inside the compared lines, so a CR change still counts as a line change.

For conversions, the three Lit calls give way to ConvertitEntier over the full int32 range and ConvertitBooleen, applied to ValeurIni(cle). That exercises parsing of whatever the real value is, so the Couleur include can go. A refusal probably surfaces as FinProgramme and ends the run through the outer catch. That is acceptable but worth checking. relu goes too. Instead I'll replace CR and LF in the value with spaces and skip the equality check when the value is one of True, Vrai, False, Faux. The ValeurIni mapping for those words isn't this harness's concern, and restating it here duplicated logic. The replacement must happen after the first EcritINI so the raw value with line breaks is still written. valeur also becomes a by-value parameter for this.

In memo I'll append the CR LF to m once and drop kCRLF. The final comparison then re-encodes relu plus m.right(2), which is the same two characters. The behaviour is unchanged and the constant is gone.

What the fuzzer must pin down:
- A write through EcritINI changes at most one line, never that line's key, and never the line count.
- The value read back equals what was written, with line breaks flattened.
- Integer, boolean and float writes read back exactly.
- Encoding, decoding and re-encoding the INI yields identical bytes in both UTF-8 and Windows-1252.

Whether EcritINI on a key that is absent from the file adds a line needs a look. The new line-count check would reject that, and the 0x40 prefix keys can hit it.